Every caller of the thermo models has to pass the gas model number, the mixing rule and the liquid model again on each temperature update and on each fugacity or activity query. These choices are fixed for a run. They should be given once, when the models are set up, so that later calls cannot hand over a choice that does not match.

Today `koefinp` builds `ThermoModels` from `*areas_` alone. It then calls `setTemperature` with `p.IGAS`, `p.Mi_Regel`, `p.IGL`, `p.KOMP_ZAHL`, the KOEF bank and `p.T`. Other callers do the same: `VarContext::setMixtureTemperature` rereads `s.inp.IGAS` and the rest, and `gasFugacity` and `activityDerivT` receive the model numbers plus `I_PHASE_MOD` on every call. Nothing stops two calls from naming different models for the same object. I want the choice stored when the object is built, through a small aggregate of IGAS, Mi_Regel and IGL. Then `setTemperature` takes only the component count, KOEF and T.

An overload that takes the choice while the old signature stays would still leave the mismatch possible, so I am replacing the old form outright. That breaks the benchmarks and the randomized checker, which must build their models with the choice up front. The gas-only path becomes `setGasTemperature`. In `koefinp` the condition that guards model creation and the value of `boundModels_` are unchanged. A test should check that results with the stored choice match the old per-call ones for SRK and PR, with and without a liquid model.